The culvert entry refuses any top slab of 0 and any wall of 0 thickness. That rules out an open channel: a box of two or more cells with no top slab that stands on its inner walls. It also rules out a culvert with some walls left out. Both should be accepted as long as something still carries the box. A one-cell culvert still needs a top slab, and a negative wall is still wrong. The refusal messages must say what is allowed, and the bad-answer tests must expect these messages.

Today the header dialog refuses a top slab with "箱涵顶板厚应为大于0的数，请改正。", and that covers NaN as well. The wall prompt goes through NotPositive, so -0.3 and 0 both get "…应为大于0的数，请重新输入。". The parametrized BadAnswers suite pins exactly those texts. Once 0 becomes a legal answer in some cases, those messages are wrong in what they tell the engineer.

For the top slab, I want one refusal text that explains the exception: "箱涵顶板厚应为大于0的数（两孔及以上的箱涵可为0，即无顶板），请改正。". NaN and a zero in a one-cell box should both get it. That saves a second message that only says "not positive". I'll keep the text in a single constant in the test, kTopSlabBad, so the NaN case and a new "top slab zero in one cell" case share it. The new case runs through Input1 with field 4 set to "0". I expect the header there to have one cell, and I still need to check that against the header the fixture fills in. The over-real-range message for the top slab stays as it is.

For walls, a negative value now gets its own text, "…不能为负数，请重新输入。". A zero is refused only when no wall is left to carry the box. With the top slab missing, the two edge walls stand free and don't count. I'll put that check in a wall validator that can see the project, because NotPositive alone can't know the cell count or whether the box is open. The check should fire on the last wall that could carry: P-1 when the box is open, P otherwise. That way the engineer can still leave earlier walls out.

The tests have to pin several things. In this file: NaN and one-cell zero top slabs give the combined message, and a negative wall gives the new negative text. The entry tests elsewhere cover the "all walls 0" refusals and the open-top walk through to computing. The prompt test's answer sequence also has to change, since a 0 wall is no longer refused on its own.